When a list read again holds the same person object twice, for example a list merged with itself, `setContentKeepingRows` can ask for a move from row -1 or read past the current rows. The model should then show exactly what a freshly filled model shows, even if that means resetting the rows.

`setContentKeepingRows` builds `keptOrder` from the new rows whose persons are already kept. It then walks it row by row. Where `m_rows` differs at a row, it looks for that person in `m_rows` from `row + 1` and moves it up. If one person appears twice in the new list but only once in `m_rows`, the second occurrence is not found after the first. `indexOf` then returns -1, and that -1 goes to `beginMoveRows` and `m_rows.move`. `keptOrder` can also grow longer than `m_rows`, so `m_rows.at(row)` runs out of range. I bound the loop by `m_rows.size()` as well and stop the moves as soon as `from` is negative. The comment I am adding says the remaining code then shows the rows anew, but I still want to check that it really produces fresh-model content.

I am not trying to keep rows across a duplicate. It is a rare case, and a reset that matches a fresh model is the honest result. The randomized test should now and then insert one existing person a second time. It should still require that titles and content equal a fresh model. For that round it should skip the no-reset count and the held-row checks, since a reset is allowed there.